The end-to-end harness that drives the program under test cannot yet exercise several things the program now does. Tests cannot ask a file dialog which folder it opened in. They cannot drop files or folders onto the main window. They cannot press keyboard shortcuts such as a Ctrl combination on the main window. They also cannot wait on an arbitrary condition or send their own bounded-time messages. Without these, drag-and-drop, shortcuts and the remembered dialog folder go untested. The harness should let tests drive and observe all of them through the running program.

The harness header today exposes the Program class, with helpers for file dialogs, folder browsers, pressing buttons and moving focus. It also has text helpers such as className and textOf. The polling helper, pollUntil, and sendTimed, which uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, both sit in the implementation's anonymous namespace. RemoteBuffer, which allocates with VirtualAllocEx inside the program under test, is a private class inside the .cpp. Tests therefore cannot use any of them. The program side is gaining dropped paths, accelerators (Session now carries HACCEL), and remembered settings, and the tests need ways in.

I move sendTimed out of the anonymous namespace and declare it in the header. I add waitUntil as a std::function wrapper over pollUntil, defaulting to kWaitMs, so tests can wait without a template. RemoteBuffer moves to the header, with its constructor, destructor, write and read defined out of line and only at defined inline. Its copy operations stay deleted, because it owns a remote allocation.

Three Program methods come next. dialogFolder sends CDM_GETFOLDERPATH, whose buffer the dialog writes in its own process, so it needs a RemoteBuffer of MAX_PATH wide characters read back afterwards. drop builds a DROPFILES block plus a double-NUL-terminated wide path list in the program's memory and posts WM_DROPFILES. Because the message is posted, the block must outlive the call. So drop returns the buffer as a unique_ptr, and the caller holds it until the program has reacted. That is why Program now exposes process(). pressKeys takes an initializer_list of modifiers, brings the main window forward, and types the key. A focused foreground window is required, so the foreground step must succeed or the test will be flaky.

Tests should pin down three things. Dropping a single card file and a folder produces a result. The shortcut keys trigger their commands. dialogFolder reports the folder the program remembers between dialogs.